The X memory test in which copying a large file to the clipboard runs out of memory does not reliably test that. Its 16 MB file is big enough to load in the background, and then the window title shows the file's name before the text can be edited. The test should check only the failing copy: the error is reported and the program goes on.

The test builds its file from 16 blocks. Each block is 1 MiB of a single letter followed by CRLF, so the file is a little over 16 MiB. The comment explains why that size fails the copy: the copy needs a copy of the text and twice its size again for the clipboard's own form, and under the test's limit that fails inside the key's handling. The trouble is that a file this size probably reaches the background-load size. A background load shows its first screen, with the file's name in the title, before the text can be edited. If the test takes the title as the sign that the text is ready, its keystrokes can arrive too early. I could make the test wait for the load to finish, but the title is exactly the signal that arrives too soon. Staying below the background-load size is simpler and keeps the test about the copy.

I'll use 15 blocks and rewrite the comment to say fifteen megabytes and to explain why the file stays small. I still need to check two things. First, 15 MiB plus the clipboard's twice-again must still go over the test's memory limit, or the copy will simply succeed. Second, nothing later in the test may depend on there being 16 blocks or on the last letter. The test should still pin down that the failure is reported and that the text survives.